On the summary window, each score and rank card is a picture with an outline and bevel round a white face. A caption keeps whole inside its parent panel, but nothing keeps it off the frame. A caption that comes out longer than the English, in another language, runs over the card's outline and bevel and looks broken. Captions on these cards should fit on the white face, shrinking or cutting as they already do against the panel edge, at every zoom.

Today `visible_box` takes the widget's own rect and, if the widget has a parent and is not a window, intersects it with the parent's rect moved into the widget's coordinates. The text keeper fits text to that box, so the only limit it knows is the panel edge. The card pictures draw a frame inside the panel, and the keeper has no way to learn that. I want the parent to carry its readable area as a dynamic property that `visible_box` also intersects with. The property holds fractions of the parent's size, not pixels, so the same area still applies once zooming resizes the panel. A helper, `set_text_area`, turns a pixel rect given at the present, unzoomed size into those fractions.

When I turn the fractions back into pixels, I round the near edges up with ceil and the far edges down with floor, so a zoom that lands on a fraction of a pixel never lets text touch the frame. The panel setup in the summary window needs to call the helper with the face rect on each of its three cards. A parent without the property behaves as before. A test should check that a widget on a card is clipped to the face at more than one zoom. It should also check that the box is unchanged when no area is set.